The platform layer can only pick a plain font and cannot ask where to save a file. New features need a font dialog that also offers underline, strike-out and, when asked, a colour from the standard colours. They also need a save-file prompt. The test fake must script and record both, as it does for the other dialogs.

Today the fake's ChooseFont takes only an initial font. It records that font in fontDialogStarts and hands back the next queued QFont, or nothing once the queue is empty. The interface now returns a FontChoice, which holds a font and a colour, and takes an offerColours flag. So the fake has to record both the starting font and whether colours were offered, and it has to queue FontChoice values. I keep the rule that an empty queue means the user cancelled, so existing tests still behave the same. The language dialog test needs its queued choice wrapped in a FontChoice. Its check of the starting font moves to .initial, and it gains a check that colours were not offered.

GetSaveFileName in the fake copies the pattern of the open-file fake. It pushes the title, filters and initial folder as an OpenRequest into saveRequests, reusing that struct because the fields are the same. Then it pops the next path from saveChoices, or returns nothing if the queue is empty. Tests should pin the recorded request fields, and that cancelling gives nullopt.